The AVI capture test in the video client test suite spells out its own start-capture, wait-for-pictures and stop-capture sequence with a timer. Other end-to-end tests will need the same "record while the stream paints" step. It should be shared test support, so each test no longer repeats the dance and its timing.

Today CaptureWritesAnAviOfTheReceivedStream does everything inline. It calls X_ClientStartCaptureFile with option 2 and starts a QElapsedTimer. It waits for 75 pictures with a 15000 ms bound, calls X_ClientStopCapture, and turns the elapsed milliseconds into seconds. I want that sequence in the e2e support next to WaitForPictures, which it already builds on. It will return the recorded seconds, or -1 if the capture doesn't start, the pictures don't arrive in time, or the stop fails. Test support can't ASSERT mid-way from a plain function, so a sentinel value is simpler than threading failure messages out.

The header needs <string> for the file parameter, and the source needs QElapsedTimer. In the test, one ASSERT_GT(seconds, 0) replaces the three separate asserts. I lose the detail of which step failed, which is acceptable. The test still checks that a second stop returns 0, and it goes on to probe the written file.